The sign-in tests can only alter the provider's redirect itself. They cannot show what happens when other requests reach the program's loopback listener first. We need a way to send such requests and inspect the listener's answers, to check that each is turned away and the real redirect still signs in.

Right now `HttpBrowser::open` reads the `Location` header and returns if it is invalid or empty. Otherwise it optionally passes it through `tamper` and fetches it. `tamper` replaces the one redirect, so a forged state just makes sign-in fail. It cannot show that a forged request is rejected while the genuine one that follows is still accepted. I want a `strays` callback that builds extra URLs from the redirect, since the listener's port and path are only known then. Each one is fetched before the real redirect, and its status and body go into `strayAnswers`.

Each fetch waits on its own `QEventLoop` until `finished`, so every stray reaches the listener, in order, before the real redirect. The reply is then released with `deleteLater`. If a stray gets no HTTP answer, its status probably reads as 0, and the test catches that. The header needs the callback, the answer list and `<utility>`. The test sends a forged state, an error query, a favicon path and an empty query. It checks four answers, each with status of at least 400 and no success text, no stray error appearing in the result, exactly one code exchange, and a stored refresh token.